The loader's window can be found and posted to by any other process. During the firmware write, a stray or hostile post must not move the road. That covers both the update manager's confirmation message and the road's own internal message numbers. Nothing currently pins this down. I want a guarantee that such posts change nothing: the road shows only its normal information box and goes on to the manager with the right status and a report owed. A stray message must never be able to skip, end or misreport an update.

The loader road already has tests for its ordering around the write, for example waiting for a busy port after a resume. None of them covers messages that arrive from outside the process. Those messages matter because the window is a public target, and the numbers it reacts to (0x401, 0x403, 0x410) are probably what the manager and the road itself use to drive the steps. The test should post them from a real separate process, not from the test thread. Only that exercises the path a foreign sender takes and proves the window cannot tell the post apart by origin. So I run the window helper (ZR_WINDOW_HELPER) in "post" mode through testsupport::ChildProcess, addressing the window by its title "ZR-40ソフトウェア更新ツール" with a zero parameter. That is why this file needs ChildProcess included. Whether the helper offers that mode still needs a look.

I do the posting inside the Do step after pressing IDC_START, so it lands during the write. Each child is waited for with a 30-second bound, and a timeout maps to -1 through value_or. I collect the exit statuses and expect {1, 1, 1}, which I take to mean each post reached the window. Without that check, a "nothing changed" result could just mean nothing arrived. After Run, the test pins three things. Boxes() holds exactly one BoxLine(118, "information"). statusAtManagerStart is 4. owedAtManagerStart is true. Together these show the road went on to the manager undisturbed.